The panel always opens on the first page unless a page is given on the command line, so users lose their place each time they start it. It should return to the page they last left when no page is asked for. There is also no way to watch the wire frames from the panel the way the command-line tool's --trace allows, which makes link problems hard to diagnose. The panel should accept --trace and print the frames to stderr.

Right now CommandLine stores page as a plain int with default 0. That means "no page given" and "page 0 asked for" look identical, so nothing downstream can know when to fall back to the remembered page. I am turning it into std::optional<int>, the same shape mode already has, so an empty value means "use the page the user left last". A sentinel like -1 would also work, but optional matches mode and keeps an explicit 0 meaningful. Every place that reads page needs checking: the navigation setup has to unwrap it and read the stored page when it is empty, and that stored page probably needs bounds checking too.

For tracing, I am adding a bool trace that defaults to false, set by --trace to match the command-line tool, plus updating the header comment and help text. Since parsing runs without opening a window, tests should confirm that no page flag leaves page empty, that an explicit page 0 ends up as 0, and that --trace sets trace while its absence leaves it false.